A small helper, ShortfallOf, in the package reader maps a read error to a load shortfall, yet ReadBml's catch path is its only caller. The wanted outcome is for that mapping to live where it is used. Package reads should stop exactly as they do now.

When ReadBml catches an Error partway through the walk, it sets store.imageCount to the running count. It then calls read.StopShort with ShortfallOf(e), which gives LoadShortfall::OverBuffer when the error kind is OverCapacity and LoadShortfall::Damaged for any other kind. ShortfallOf is a free function that earns nothing as a separate name. A reader has to jump away from the catch block to learn what the stop reason means. I plan to put the ternary straight into the StopShort call and delete the helper along with its comment. The existing comment inside the catch already names the causes, so the intent stays clear.

Before deleting it I need to check the rest of the file and any other callers for uses of ShortfallOf. It sits in file-local scope, but I have not confirmed that. Behaviour must not change. A test should pin down that an over-capacity archive reports OverBuffer and that a truncated or corrupt stream reports Damaged. Both cases should still keep the images read before the stop.